The MP3 encoder can only write its output by creating a file at a path. Some callers already hold an open descriptor for the output and need the encoder to write into it instead. Decoding and joining should produce MP3 output into such a descriptor as well as to a path.

Today Mp3Encoder::start builds a QFile from m_path and opens it with ReadWrite, Truncate and Unbuffered. That needs a real path the encoder can open itself. The callers in DecodeContext and JoinJob sometimes already have an open descriptor for the output, and reopening by path is not right for that case. So I'm giving the encoder an int m_descriptor that defaults to -1, plus a setter. When it is non-negative, start() truncates the descriptor with ftruncate, seeks it to 0, and opens the QFile on it with DontCloseHandle. That matches the Truncate behaviour of the path route, and it leaves ownership with the caller, so finish() must not close it. Setting -1 falls back to the path, so existing callers keep working unchanged.

Both createEncoder and startEncoder forward their descriptor next to the path. Those values probably default to -1 when no descriptor exists, which is worth checking. Failures in ftruncate or lseek take the existing failure route. Tests should check that stale content is truncated, that output lands in the descriptor, that the fd stays valid after finish(), and that -1 still writes to the path.